The CoCreateInstance registration test leaks the object it creates. It asks for IUnknown from the registered class and never releases it. The test should release that object and confirm it is freed, so that leaks or wrong reference counts get caught.

Right now the test calls CoCreateInstance with IID_IUnknown, gets S_OK, and stores the pointer in object. It never releases it. Next it asks the same class for IID_IImage and expects E_NOINTERFACE. It then checks that freed equals 1, with the message that the object without the interface is freed at once. So the only free being counted is the failed-query object. The first object is simply dropped, which hides whether the class's Release actually works.

I'll cast object to IUnknown and call Release right after the successful creation. I'll expect it to return 0, meaning this was the last reference. Then freed should be 1 at that point. The later E_NOINTERFACE creation frees its own object, so the expected count after it goes up to 2, and the existing message stays. Releasing before the next call matters because that call reuses the same object variable. Releasing later would mean checking an overwritten pointer.